The deferred-deletion tests fill the queue with the same hand-written loop in four places, and the copies have drifted apart. Only the full-ring test checks that a successful push actually takes the caller's reference. The grow-on-drain, half-full and counter-wraparound tests check only that push returns true. A push that reports success but leaves the caller holding the object would pass those three tests. Every fill-up should check the same thing, that the push is accepted and the reference is taken, so the tests say the same thing everywhere.

Each test builds its queue state the same way. It loops n times, wraps a new Tracked in a ref_ptr<ref_base>, and asserts that queue.push(r) is true. The counts are 4096 for the full ring, 3000 for the more-than-half-full grow case, 2048 for the half-full in-place drain, and 100 after setCountersForTest(0xFFFFFFFFu - 10) for the wraparound case. Only the first loop also checks that r is empty afterwards, and it does so with EXPECT_FALSE. The difference looks like an accident of copying rather than a deliberate choice, because all four rely on the queue owning the references it accepted. The later counts of Tracked::destroyed only make sense if it does.

I'll put one static helper, pushNew(queue, n), in the DeferredDeletion fixture next to the reset of the Tracked counters, and have all four tests call it. Keeping four loops and adding the missing check to each would fix today's gap, but the copies could drift apart again. A member of the fixture keeps the helper close to the Tracked setup it depends on. Inside the helper I use ASSERT_FALSE(r) rather than EXPECT_FALSE. If taking the reference breaks, a 4096-iteration loop would otherwise print thousands of identical failures. ASSERT stops the loop at the first bad push.

The setup each test needs does not change. The full-ring test still pushes exactly 4096 and then expects the extra push to be refused, with the caller keeping the extra reference. The grow test still expects drain() to return 1 and 3000 objects destroyed. The half-full test still expects 2048 drained, 2048 destroyed, and a capacity of 4096. The wraparound test still expects 100 pending and 100 drained across the counter overflow. The new check now also runs for every push that crosses the 32-bit counter wrap, which is where a mistake in the ownership hand-off is most likely to hide.

Nothing outside this test file needs to change. The queue's push, drain, capacity, pending and setCountersForTest are used exactly as before. What the tests should pin down is that every accepted push empties the caller's pointer, at every fill level and across the counter wrap, and that a refused push leaves it untouched.